Background music and sound effects cannot play. The interpreter's BGM and SE managers are built without any way to make players or decode sound files, and the loader registry starts out empty, so no format is recognised. Script authors expect the usual BGM and SE tags to play common formats out of the box. Separately, the handlers for the main window's calls (close, window buttons, maximise, mouse movement) should sit with the rest of the mode handling, not with constructor and lifetime code.

Today the constructor fills m_soundLoaders with a bare CSoundLoaders, which has no decoders registered. In the body it creates m_playerFactory, then default-constructs m_bgmPlayers and m_sePlayers. Neither the factory nor the loaders ever reach the managers, so they have nothing to build players from or open files with. That is why sound does nothing.

I want the loaders to start with the default set of formats. A helper, MakeDefaultSoundLoaders, replaces the empty registry. I also want both managers to receive m_playerFactory and m_soundLoaders through their constructors. I prefer constructor injection over a setter called afterwards, because a setter leaves a window in which a manager exists without its dependencies. Giving each manager its own factory and registry would duplicate state for no gain, so both share one instance. Order matters. m_playerFactory is assigned in the body before the managers are made, and m_soundLoaders is set in the initialiser list, so both are ready when the managers need them. The CSoundManager constructor has to change to accept them, and any other place that builds one needs a look.

SaveOnClose, OnWindowButton, OnMaximize and OnMouseMoved go out of this file. They probably land in the new file for modes and the main window's calls. Each must be defined exactly once, or linking fails, and the behaviour has to stay the same. OnMaximize must still toggle full screen only when the call is not from the maximise box or the window is not already full screen. OnMouseMoved must still store 1 when m_now is 0.

A test should check that a freshly built interpreter can load and play a file in a default format on both BGM and SE. It should also check that the avoid mode still mutes both managers.